A Squish or JAM message base that was only created but never written, such as an empty .sqd with an empty or missing .sqi, cannot be told apart from a real base today. Callers need to detect these unfinished, zero-length bases so they can treat them as absent or re-create them instead of opening them as valid.

Right now SquishArea::BaseExists normalises the path by adding a trailing dot if needed, then reports true if either the .sqd or the .sqi file exists. A base left behind by an interrupted create, with a zero-byte data file, passes that test just like a populated one. I want a separate predicate rather than changing BaseExists, because existence and completeness are different questions and other callers probably rely on the current meaning. The Squish check uses the same path normalisation. It requires that FileSize succeeds on .sqd and returns zero. The .sqi file must be either absent or also zero bytes. A missing .sqd therefore means "not unfinished", not "unfinished".

FileSize lives in platform/platform.h, so I include that header. JAM gets a matching check. There the header file must be zero bytes, and every extra file that exists must be empty too. The declarations in the area headers, and any format-dispatch layer, still need updating. Tests should cover four cases: an empty .sqd with no .sqi, empty .sqd plus empty .sqi, a non-empty .sqi, and no files at all. A path given with and without a trailing dot should behave the same.